The split-run test suite checks a set of mappers, but MMC2 (mapper 9) and MMC4 (mapper 10) are not in it. Without them, a regression in those mappers' behaviour across a split would go unnoticed. Both should get the same split coverage as the other simple mappers.

The parameterised suite lists SplitCase entries. Each entry has a name, a cartridge from mapperCartridge, two numbers and an AtSplit expectation. Simple banked mappers such as axrom (mapper7), colorDreams (mapper11), unrom512 and bnrom all use 3 and 30 with AtSplit::anything. The MMC3 entries use 20 with 30 or 45, and mmc3IrqMidCount uses AtSplit::irqMidCount. MMC2 and MMC4 have no entry, so their latch-driven CHR switching is never tested across a split. I am adding "mmc2" with mapperCartridge("mapper9") and "mmc4" with mapperCartridge("mapper10"). They use 3, 30 and AtSplit::anything, like the other non-IRQ mappers. Neither mapper has a scanline IRQ to land mid-count, so that expectation does not apply. I am placing them in mapper-number order between mapper7 and mapper11.

This only works if mapperCartridge can build cartridges for "mapper9" and "mapper10". I still need to check that. If those fixtures don't exist yet, they have to be added elsewhere. The split must also carry the PPU latch state for these mappers, not only the bank registers. The test should show that a run split at that point matches an unsplit run for both mappers.